Several CLI test suites each spawn the corvane command-line binary with their own copy of the same process-handling code. That code covers argument conversion, working directory, an optional private config home, stdin, interrupt and output capture. The copies have drifted in timeouts and features. Running the CLI from tests should work the same way everywhere, so a fix or an added option applies to every suite at once.

In this fixture, run() builds a QStringList from the arguments and starts CORVANE_CLI in the temp dir. It writes optional stdin and closes the write channel. When interruptAfterMs is zero or more, it waits that long and then sends SIGINT with ::kill. It then waits up to 30000 ms and maps a non-normal exit to -1. The other suites repeat most of this with small differences. One waits 30000 ms, others wait 60000 ms and set XDG_CONFIG_HOME to the temp dir, and each defines its own CliRun, Lines or Has. The duplication is the cause, and this file's stdin and interrupt handling is the most complete copy.

I'd rather not lift this fixture's run() into a base class. The callers have different shapes, some returning CliRun and this one returning an int exit, so I am moving the logic into a shared support helper that returns CliRun. The helper takes designated-initializer options for working directory, input, interrupt delay and config home. This file keeps its int-returning wrapper and copies out and err into its members, so the call sites stay the same. With the signal code moved, <QProcess> and <csignal> leave here. Which timeout the helper uses is still open, since the callers wait either 30000 or 60000 ms. Tests should confirm that the interrupt path still yields a normal exit code after SIGINT, and that crashes still report -1.